sdsim's command line is stiffer than people expect. Options should be accepted before or after the command, in both `--card x.img` and `--card=x.img` form, and `--` should end option parsing. Negative numbers and `-` must still count as ordinary arguments, so `read FILE -1 2` and a file literally named `-1` keep working. Users also want `sdsim --version`, and `sdsim CMD --help` showing only that command's help. `--trace FILE` should write a bus dump that sigrok can decode and that holds the same bytes on both back-ends. A trace path that cannot be opened should be reported as a tool error before the module runs.

Today `parse_options` walks `argv` with a `value_of` lambda that takes the next word as an option's value. It compares each word against a fixed chain of names, and `--help` or `-h` sets `help` and returns at once. There is no `--name=value` form. A word starting with a dash is not told apart from a negative number, and a late `--help` cannot be tied to the command before it. These usage tests set the behaviour I want before I reshape the parser.

I'm building the parser around one table of options: name, value placeholder, help text and a setter lambda. Parsing and the `--help` text then come from the same place and cannot drift apart. `find_option` looks a name up in that table. A word counts as an option only if it is longer than one character, starts with `-`, and its second character is not a digit. That keeps `-1` and a lone `-` as arguments. Any word that is not an option goes into a list of plain words. After `--`, everything is a plain word, which is how `ls --kind=mmc` after `--` names a directory and fails with the module's own "No File". A flag that takes no value but gets one with `=` is an error ("--target takes no value"), and an unrecognised dash word is "unknown option -x". Both use the existing ToolError path, so they exit with status 2 on one line.

The usage test needs a volume holding `/-1` and `/A.TXT`. It runs `ls` with the card option placed first, last, and in `=` form, and expects the same listing each time. Two reads pin the negative-number rule: `read --card x.img A.TXT -1 2` must print "ab", and `read -- -1 0 5` must print the file's contents. For help, `write --help` must mention "write FILE POS" and must not mention "read FILE POS COUNT". `format --help` still reports an unknown command rather than printing general help. `--version` should exit 0 with output starting "sdsim ". None of these runs may create the demo card as a side effect, so the test checks that `demo_card(dir)` does not exist.

For tracing, the table's entry says `--trace FILE` writes cs, sck, mosi and miso as a Value Change Dump. The strongest check is to decode that dump with something independent. The trace test runs `cat HELLO.TXT` natively and under `--target`, and checks the file contents each time. It then feeds each `bus.vcd` to sigrok-cli with an SPI decoder set to cpol=1 and cpha=1. It asserts a `51` byte appears on MOSI, since a read issues CMD17, and that both back-ends give identical MOSI output. Timing can differ between the back-ends; the bytes must not.

The trace file has to be opened during option handling, before any module call. That way a bad path surfaces as a tool error carrying the system's reason, such as "No such file or directory" for a missing parent or "Is a directory" for `.`. Leaving it until the bus first moves would produce a half-run command instead.

Other pieces probably need a look too. The command-help text has to be split per command so it can be printed alone. Something has to supply a version string. The trace tests assume sigrok-cli is installed, which the test harness or CI setup may need to account for.